The login page, like the other pages, takes the whole service container and pulls what it needs from it. That includes auth and settings services it has no business touching. Pages should receive only the controllers they actually use, so that their dependencies are explicit and they are easy to construct in tests.

LoginPage's constructor takes a ServiceContainer, stores it in services_, and fetches AuthController from it. It also reaches into the container in two more places. It reads SettingsService for the saved username and password. It gets AuthService for the password reset flow. It also passes the whole container on to RegisterPage. In short, the page can see every service even though it only needs auth. I'm changing the header so the constructor takes an AuthController reference. I'm dropping the services_ member and the AuthService and ServiceContainer forward declarations. The saved credentials now come from the controller's SavedLogin, and handlePasswordReset and RegisterPage now receive auth_.

This only works if other code changes with it. AuthController must expose savedLogin(). handlePasswordReset and RegisterPage must accept the controller. Every caller also has to change, including AccountPage and SettingsPage, which pass the controllers along instead of the container. Tests should construct LoginPage from a bare AuthController. They should check that the saved credentials prefill the username and password fields.